The answer-timeout environment test in the session tests only builds and runs on POSIX systems. It calls setenv and unsetenv and switches to the "fr_FR.UTF-8" locale, neither of which exists with the Windows toolchain. The library is gaining a Windows back end. This test needs to compile there and check the same thing: that parsing VANTELO_ANSWER_TIMEOUT does not change under a locale whose decimal point is a comma.

Today the test walks a table of values such as "2.25", "0,5", "nan" and an unset entry. For each one it sets or clears VANTELO_ANSWER_TIMEOUT with setenv and unsetenv, then compares answerTimeoutFromEnvironment() against the expected duration. It does this under "C" and under "fr_FR.UTF-8". Windows has neither setenv nor unsetenv. It also does not know the glibc locale name; its French locale with a comma decimal point is probably "French_France.1252". That is the same name the library fault tests pick for their locale row on _WIN32.

I will put a small lambda in the test that sets the variable, or removes it when given null. On Windows it uses _putenv_s with an empty string, which removes the variable. I want a missing value and an empty value to mean the same thing on Windows, and _putenv_s with "" gives exactly that. The same lambda does the cleanup at the end of the test. I prefer this over a shared helper because only this test needs it.

The locale list becomes a per-platform array, so the loop, the setlocale assertion and the case table stay the same. The assertion message still points to scripts/install-deps.sh. That script probably needs a look on Windows, where no locale has to be generated. What the test pins down is unchanged: in both locales, "2.25" gives 2250ms and every invalid value falls back to T_ANSWER.